The recording-start benchmark times each first start cold, so its numbers include one-time capture setup that the real program already does when the voice page opens. The benchmark should measure a start the way a user meets it, with the capture readied first. It should also note how to observe the first start after GStreamer's plugins change.

BM_VoiceRecordingStart sets PARLIVO_MICROPHONE_SOURCE to "test" and then loops. Each iteration starts a fresh recorder and stops it at once, tracking the worst first-batch time and the first-sample offset against the 100 ms target and the no-lost-sample target. Nothing readies the capture before the loop, so the first iteration carries whatever one-time work the capture layer does. That skews the worst-case figures compared with the app, which probably readies capture when its page arrives. I call platform::MicrophoneCapture::prepare().wait() once after the environment is set and before the loop. This mirrors the program's order and keeps that setup out of the timed region. Preparing inside each iteration would defeat the purpose.

I also need to include media/MicrophoneCapture.h. The header comment should say that starts happen after readying. Because a warm registry hides the cold case, the comment should tell readers to point GST_REGISTRY_1_0 at a new file to see the first start after a plugin change.